The Debug menu gives no way to look at or change memory in a window of its own. Users want a "Memory View" entry there that shows memory as the processor sees it or as one slot holds it, can jump to an address or symbol, and can write bytes.

Today CreateMenus fills the Debug menu with &Z80, &Memory and &Video, then a separator and &Debugger on Ctrl+D. The main window test in this file walks the menus as "text|shortcut" strings, but its expected list stops at "&Video|". So the separator and the Debugger entry that CreateMenus already adds are not pinned there. I am adding a "Memory V&iew" action after Debugger. I use &i because the M mnemonic already belongs to &Memory. I give it no shortcut, so the test must expect "|", "&Debugger|Ctrl+D" and "Memory V&iew|" at the end.

I could have folded a memory panel into the debugger form. A separate window is better, because it can stay open on its own while the machine pauses. It follows the debuggerForm pattern: the form is made lazily on the first click, and the click does nothing while currentMachine is null. The action has to go into EnableMachineMenus with the others. menuPauseClick should refresh the view only if it is visible. A form-level test should pin down the hex and ASCII lines, GoTo by symbol, rejecting a byte above FFh, and empty slots reading FFh.